When uploading a device's contents to a file, the CLI's progress output only moves at the very end, so users watching a long read see no movement. Progress should rise steadily while the device is being read. That lets a user tell a slow read from a hung one.

The end-to-end test UploadReadsBackWhatADownloadWrote runs upload with --quiet and only checks that the file read back matches what was downloaded. Nothing checks progress. The symptom suggests the upload path reports progress only once the whole read is done, rather than as each chunk arrives from the device. The likely fix is to emit a progress event after each block read, carrying the bytes done so far and the total. That code is in the upload command and the device read loop, and still needs a look. Reporting per block is better than a single final report, because it shows actual read progress rather than a jump from zero to full.

In the test I'll switch upload to --json so its events can be parsed from JsonLines. I'll count progress events whose done is strictly between 0 and total. Excluding the start and end events means a single final report cannot pass the check. Requiring at least 50 such midway events over a 65536-byte read should catch a coarse or end-only implementation. That threshold assumes the read goes in fairly small chunks, which I should confirm. The existing checks on file size and content stay as they are.